Today the device list only changes when a search runs. A camera that joins the network after startup stays invisible until the next search, and one that leaves stays shown as if it were present. We want devices that announce themselves (WS-Discovery Hello) to appear in the list while the program runs. Devices that say goodbye (Bye) should be greyed, the same way as one that missed a quiet search.

TableRefresh already handles the table's lifecycle. Begin/AddFound/Finish decides whether a device is found, answered, greyed (m_missing) or removed, and a quiet search removes a record that was already missing and silent again. A Hello fits AddFound as a one-entry batch, so it needs no new path. A Bye is the only new concept. I'm adding a Left(key) that puts the key into m_missing and drops it from m_answered, so the next quiet search treats it like one it missed, instead of deleting the row at once. A brief Bye followed by a Hello shouldn't make the row flicker away. Left must report a change only the first time, and never for keys not in the table, so Announce isn't spammed. The session gets DeviceAnnounced/DeviceLeft. A listener owned by the session posts to the GUI thread through qApp, guarded by a QPointer in case the session is gone.

The unit test should pin down several things. Left reports once and ignores unknown keys. A later AddFound un-greys the device. A second Left followed by a quiet search it misses lands the key in Finish's removing.